The view state saved beside a kept game is written through a temporary file too. When a write of that view is killed partway through, its temporary file stays in the game folder for good. The cleanup run at the next start only clears leftovers from the kept game itself. Leftover view temporaries should be cleared the same way, so the folder holds only the game and its view.

RemoveUnfinishedWrites opens the kept game's folder and unlinks every entry whose name starts with the fixed prefix "laufendes-spiel.ppl.tmp" and is exactly six characters longer than it. That matches the temporary names the kept-game writer makes. The view state now lives beside the game at ViewStatePath(place.gamePath()). Its writer probably uses the same temp-then-rename scheme with the same six-character suffix, though I still need to confirm that in the writer. Any kill during a view write therefore leaves a file this loop never matches.

I'll keep the loop and check each entry against a small list of prefixes. The second prefix is derived from the filename of ViewStatePath plus ".tmp". Deriving it rather than hard-coding it means a later rename of the view file can't make the cleanup drift out of step. The length check stays exact per prefix, so the real game and the view file are never touched. The fault test must change so that it allows the view file to remain and asserts that nothing else survives the cleanup.